Compiling an instrument looks up the same split's sample in the pool again and again, once for every parameter that depends on it. Each lookup rebuilds and resolves a path and searches the pool. Repeated lookups of the same sample should be quick, but must never return an index left over from before the pool was cleared.

Right now PoolSampleView::findSample splits the path into folder and name and takes the document directory. It joins the resolved folder with the name and asks pool_.findSample for that. If nothing is found it falls back to the path as given. The compiler calls this once per dependent parameter, so the same string work and lookups repeat many times over. I'll memoize the results in a mutable map keyed by the base directory, a newline and the path as asked. The base goes into the key because the same relative path can resolve differently in another directory.

I remember only hits. Records are only appended, so a miss could turn into a hit later, but a hit stays valid until clear(). To catch clear(), SamplePool needs a generation counter that clear() bumps. The view drops its map whenever the generation differs. It also drops the map once it holds 4096 entries, which keeps it bounded without any eviction bookkeeping. A test should find a sample, clear the pool, check that the lookup gives -1, then re-add the samples in a different order and check that the new indices come back.